When a practice race's room opens in the window where a live race's room was, parts of the live race stay on screen next to it, such as its title, prizes, start time and racecourse badge. A practice race carries fewer fields than a live one, so it never overwrites them. Opening a practice room should show nothing left over from the live race that was there before.

Today ReadRaceBoard clears the board only in its own failure branch. When the reply names another race than the one shown and cannot be read, and this is not a refresh, it calls ClearRaceShown on the header and rows and clears lblRaceCourse and picRacecourse. That covers a broken reply. It does not cover a whole practice reply in WaitingRoomReply. That reply writes only what ReadPracticeHeader fills, so the header fields and badge a live race set earlier are left in place. I am moving the three clearing calls into a ClearBoard(RaceBoard&) function, declared next to ClearRaceShown, and calling it in ReadRaceBoard's failure branch. WaitingRoomReply's practice path will also call it before reading, but only when !refresh. A refresh of the same practice room should not blank what it keeps.

For the test, I am adding a sample PR1_AfterLiveRoom whose version 0 is an RA6 reply. The harness therefore needs an earlierCode field on Sample, and DeliverEarlier uses it. Such a sample names its subject before its fields, the same as askEarlier does. A test should pin down that no live title, prize, time or badge survives the practice reply. It should also assert that the earlier subject actually shows something, so the check cannot pass trivially.